The random draws, the hit roll and the "battle resolves at once" test live in the weapon code today, and so does the point-defence reaction. Activation, target checks and the system panels, which every system type needs, have no shared home. Non-weapon systems therefore have to reach into weapon internals for randomness or duplicate it. I want these to be system-wide services any type can use, with the checks, activation and panel rows in one common place. Autocombat must stay deterministic and the hit odds must not change.

Right now weapon_quiet reports whether the game has GAME_FLAG_RESOLVE_AT_ONCE set. weapon_random_u32 draws from generators[GAME_GENERATOR_RESOLVE] when that flag is on and the generator exists, and otherwise falls back to the quick random_u32. weapon_random_range calls random_range when not quiet. When quiet it takes the magnitude of a draw modulo the span and returns lo for a span of one or less. weapon_hit_roll compares |draw| mod 100 + 1 against the chance. The point-defence reaction sits next to all of this. Everything is weapon-owned, but the target checks, activation and the react hook are system concerns, not weapon ones.

My plan is to move these into the system layer under neutral names. The system header will declare system_resolve_at_once, system_random, system_random_between and system_hit_roll. Next to them go the arc test, the ordered target checks, system_activate, the passive hook, system_react, system_action_state and a reaction flag bit. The panel helpers come too: status line, detail and info rows, and a single row appender the type files can share. I could leave the draws in weapon and have the system code include the weapon header, but that makes the general layer depend on one family of types, so I am not doing that. The weapon file keeps only weapon_jitter, rewritten on system_random, plus its slots.

Behaviour has to carry over exactly. The resolve-at-once source must still fall back to the quick generator when the fourth generator is missing. The range must keep its span-of-one shortcut. The hit roll must keep 1 + |draw| mod 100 ≤ chance, so a chance of 100 always hits. weapon_fire_roll already rejects a negative chance before rolling, and I keep that guard. The silent paths in weapon_show_missed, weapon_blast_cloud and weapon_blast switch to system_resolve_at_once, and weapon_fire_roll switches to system_hit_roll. The two point-defence constants leave the weapon file along with the reaction.

Other callers of weapon_random_range, weapon_hit_roll, weapon_quiet and weapon_point_defence_react probably exist in the individual type files and in AI code. Those still need a look and a rename, since the old declarations disappear from the weapon header.

For tests I want a fixture on the generated store, with real hulls fitted from templates on one map. It should pin the target-check order by result code: own ship and no target, then a shot against a system that cannot aim at shots, then range, then arc. The arc test should fire only beyond arc / 2 from the facing. Activation needs checks too. Offline, recharging and out-of-rounds must come first. Only a successful use spends a round and starts the recharge. *ap_delta must get minus the cost either way, and *extra must be cleared. Finally, with resolve-at-once on and a seeded fourth generator, repeated battles must give identical results.